The GUI test files have grown long. Several tests repeat checks that other tests already make, and the reason for a test is often spread across comments in its body instead of being stated once. The ButtonBar test that checks grouping and pictures is one of these: it is long, it has throwaway variables, and its three claims appear as scattered remarks. I want it rewritten to state its claims in a comment above the test and to make each of them directly. It must still cover grouping, pictures and the width of a menu button, with less to read.

The test builds a decision bar first, with ok and cancel. It checks that this bar has no nested frame and that both buttons sit in its inner frame. It then builds a maintenance bar with delete, save and test, where save is the first button sent to the nested frame and test follows it. It creates a fresh BarButtonNew in a named variable, loops over all six buttons to check that none shows the fallback icon, and ends with the pictureless BarButton and the ThemeMenuButton width check. The intent lives in two inline comments, one of them about the menu button's width.

The test makes three claims: grouping stops at the first nested button, every bar button has a real picture, and a menu button is as wide as its picture. I put those into one comment above the TEST and remove the inline remarks. Then I build both bars in one declaration. The bar with delete, save and test (I rename maintenance to bar) carries the grouping claim on its own: delete in the inner frame, save and test in the nested frame. For the decision bar I keep the check that ok lands in the inner frame. I drop the nested-frame-is-null assertion and cancel's own parent check. They repeat the same rule from the other side, and the comment above now states the rule once.

Cancel and the fresh BarButtonNew no longer need names, because the only thing asked of them is their icon. I create them inside the loop's list. There is a trap here. A braced list in a range-for deduces one element type. If I mix BarButton pointers with a BarButtonNew pointer from a new-expression, deduction fails. So the list has to be spelled as std::initializer_list<BarButton *>. I should confirm that the header for initializer_list is reachable in this file, or include it. Building cancel inside the list still adds it to decision after ok, so the bar's order stays ok then cancel. Now both bars are created before any of their buttons, and the maintenance buttons come before ok. None of the assertions depends on that order.

The icon lookups at the top stay the same: exact names resolve, case is ignored, and a trailing space falls back. The pictureless BarButton still yields a null icon, and the ThemeMenuButton check still compares its default width with the picture's width. This matches the trimming elsewhere in the suite, where merged sheet tests and login refusals are gathered into a shell test, so the test style should agree with it.

After the change, the test must still pin down that delete's parent is the inner frame, that save and test share the nested frame, that ok sits in the decision bar's inner frame, that none of the six bar buttons shows the fallback, and that the menu button's width equals its picture's. If any of those checks failed, it would mean a real regression.